When the model is reposed, reframed, or an animation starts, the hair's rest direction comes out wrong. Its starting and spring rest direction is taken from per-vertex normals that are not refreshed from the mesh as it now stands, while the per-frame pull works from the current surface. Hair should start and rest along the same current surface directions the frame pulls it toward, so the springs do not fight that pull forever.

In `rebuildDriver`, `startSessionAnimation` and `frameModel`, the code calls `updateFaceNormal` on every face and then uses `vertex.normal`. `rebuildDriver` copies it into `hairDir` before `buildSolverDrive`, and `initHairState` presumably reads it. Refreshing the face normals probably leaves `vertex.normal` at whatever the model carried, so after `poseFurMesh`, a rotation or a reframe the hair rests along stale directions. The old comment asks for face normals, yet the loop copies vertex normals, so the intent and the code already disagree. I will refresh the vertex normals themselves as the area-weighted mean of the adjacent faces. That is the direction the frame's pull should use too. The per-frame update probably needs the same call, and I still need to look at that code.

The new routine sums the raw cross product per corner, so larger faces count for more. It skips faces whose cross product is not finite. A vertex whose sum has zero length, or which touches no face, keeps its previous normal rather than getting NaN. I also need to check whether anything else still relies on face normals being refreshed here. A test should rotate or pose a mesh, call `frameModel`, and check two things: every vertex normal equals the normalized area-weighted sum, and `hairDir` matches it. It should also cover a degenerate face and an isolated vertex.